Plug-ins and the plug-in list page still take their captions from one server-wide language table. That table is swapped around between requests, so a plug-in can show the configured language, or the language of whatever request came before, instead of the signed-in user's language. Each plug-in should see the language of the request it is answering, and the list page should use that same language. The plug-in folders, their settings and their menus are also read in several separate places. They should be read once, at start and on reload, and plug-in loading should report each failure under the plug-in's name without stopping the others.

Right now `Tables(server)` gives every plug-in call `server.language`, and `AnswerPluginList` gets its heading from `LangText("en_Plugins")`. Both read the single table the server installed with `SetLanguageTable`. The server is moving away from that model. It now keeps a set of language tables keyed by name, takes a site language from `serverconf`, and hands each request its own language. `ReloadAll` only forgets the cached tables. With the shared table gone, whatever this file reads from it would be the wrong language, or nothing at all. So the captions a plug-in receives have to come from the request.

That is why `Tables` takes the `RequestContext` and passes `request.captions()` in place of `server.language`. The style sheet, users and virtual folders stay server-wide, as they were. Both `AnswerPluginGet` and `AnswerPluginPost` pass the request through. The list page uses `request.Caption("en_Plugins")`, so its heading follows the same per-request language. I considered setting the shared table to the user's language just before each plug-in call. That is the same swapping the post handler had to work around with `UseLanguageOfTheForm`, and it leaks between requests, so I am not doing it.

The folder side changes shape as well. The server kept its own `plugin_folders_` list and `ListPluginFolders`, and `PluginHost::LoadAll` scanned the same folder a second time. `PluginBodyLimit` read `settings.plugin.txt` once more for `maxupload`, and the menus were read separately again. The host is to scan once, through `plugins_.Scan(ProgramFolder())` on reload, and then load libraries from what it found. So `LoadAll` and `LoadFolder` become a single `Load(name, folder_path, settings)` that takes settings text the host has already read. The list page asks `plugins().FolderNames()`. `LibraryFor` asks `plugins().Library(...)`, which probably resolves the segment against the scanned folders before returning the loaded library. `Find` stays. `PluginBodyLimit` leaves this file, so I still need to check where its callers get the upload limit now. Most likely they get it from the scanned settings.

On errors, the old `LoadAll` wrapped each whole `LoadFolder` in a try and reported `name: what`. In the new `Load`, the try covers only `PluginLibrary::Load` and `RegisterHandle`. The settings are read by the caller, and `PluginLibraryPath` and `FileExists` run before the try. I have to check that the scan either cannot throw there or catches the exception per folder itself, or one bad folder could stop the rest from loading. The existing rules stay the same. A `plugindll` that is not a plain file name inside the folder is reported. A missing file is skipped without a report. A library already registered under `PluginHandleName(name)` is not loaded twice. A `Load` that returns nothing reports its error text.

Other parts have to move together with this. The server has to drop `plugin_folders()`, `IsPluginFolder` and the menu-source setup, and its plug-in host has to gain `LoadLibraries` and `UnloadLibraries`. Any remaining users of `LangText` or `server.language` elsewhere need the same switch to the request's language.

Tests should pin a few things down. A plug-in GET and POST from a user whose language differs from the site's should receive that user's captions. The site language should be used for a user who has none. The list page heading should follow the request's language, and the list should hold exactly the scanned folder names. A path segment with no loaded library should answer nothing. A plug-in whose library fails or throws on load should be reported with its name, and the other plug-ins should still load.